Several Qt option dialogs still have hard-coded English captions on group boxes, labels and check boxes. In the wavelength-mark dialog these are "Line", "String Label", "graduation form", "Direction Inverse" and "Label", and similar literals remain in the colour-temperature plot, chroma view, MacAdam, font style and other dialogs. These captions do not follow the application's localized resource strings, so a translated build shows a mix of languages. They should display the same resource-table text the rest of the application uses, so that the dialogs localize consistently.

Right now WaveLengthMarkDlg builds its frame captions from QStringLiteral. LineGroup, LabelGroup, GraduationGroup and FormGroup each create a QGroupBox with a fixed English title. The inverse check box in GraduationGroup gets "Direction Inverse" the same way. The application already has a string table that can be reached through LoadResString in core/StringTable.h. These captions never go through it, so they stay English whatever the resources say.

I'll include the string-table header and pass each of these captions through LoadResString(id), then wrap the result with QString::fromStdString. The IDs are 14721 for Line, 220 for String Label, 14731 for graduation form, 14722 for Direction Inverse and 14732 for Label. Some of these reuse entries that probably already exist (220), and others are in the 147xx block that the sibling dialogs also draw from. The same substitution goes into ColorTempPlotDlg, VisibleAreaPropDlg, StyleFontDlg, MacAdamGen, WaveAndTempNameDlg and ChromaViewDlg.

Qt's own translation mechanism (tr with .ts files) is the other obvious route. But the logic classes and the rest of the app already share the resource table. A second translation system would split the sources of truth.

I'm leaving some captions as literals for now: the PLOT check box, the duv/temp caption array in FormGroup, and the "Transmittance" label in AddBarRow inside ChromaViewDlg. Converting them would need IDs I haven't chosen yet. One edge case is the "&&" in the FormGroup captions. Qt reads "&" as a mnemonic marker, so any resource string that contains an ampersand has to keep the doubled form, or Qt will turn it into a shortcut. Another is that fromStdString assumes UTF-8. I still need to check that LoadResString returns UTF-8 for non-ASCII locales.

All new IDs (14721–14749 where used, plus 220, 13224, 13022 and 422) must exist in the string table for every locale. If one is missing, the dialog will probably show an empty or placeholder caption. A test should open each dialog and check that each converted group box title, check box text and label matches LoadResString for its ID and is not empty. Under the default English table, WaveLengthMarkDlg's frames should still read the same text as before, so existing UI tests keep passing.